When a worker thread from the pool runs a cover search that solves an LP relaxation with GLPK, the thread leaves GLPK's per-thread environment behind when it ends. Leak checkers report roughly 5 KB lost per such thread. The memory should be released when each thread finishes, so leak reports stay clean, without changing search results.

At present, LpRelaxation builds its problem with glp_create_prob() in the constructor's initializer list and then calls glp_term_out. GLPK lazily creates an environment per thread on the first call and keeps it until glp_free_env() is called on that same thread. Nothing ever calls it, so every pool thread that ran a search leaks its environment when it exits. Calling glp_free_env() in LpRelaxation's destructor is the tempting fix, but it is wrong: another relaxation could still be alive on the same thread, and it would tear down and rebuild the environment on every solve. What I actually want is a hook tied to thread lifetime.

So I use a thread_local object whose destructor calls glp_free_env(). I touch it through a small function before the first GLPK call of the thread. Because it has to run before glp_create_prob(), I put it into the m_lp initializer with a comma expression. That way the guard is constructed before GLPK's environment exists, and the guard is destroyed when the thread exits. Threads that never search never create the guard and never run glp_free_env(). A test should run searches on pool threads and join them under a leak checker, expecting no GLPK allocations left, and the results should be unchanged.